The open check in the world test falsely reports "o projeto aberto difere do aberto numa janela nova" for files whose trim sits too low for the floor. The fresh window settles the rig and raises the trim before the comparison, while the window under test has not settled yet. The two designs should be compared in the same state, and the check should still catch a file that never settles in a new window.

Today `Mundo::VerificaAbertura` opens the same file in a `HeadlessForm` through `nova.Abre`, the path the command line's batch runs use, and that path also waits for the rig to hang still. Once it hangs still, a trim too low for the floor gets raised, so `nova.form->CapturaProjeto()` reflects a settled design. `m.CapturaProjeto()` is taken right after the open, before any settling. For those files the comparison flags a leak that isn't there.

I will open the file in the new window with `nova.form->arquivos.AbreArquivo`, which doesn't settle, and compare immediately so both sides are unsettled. The settled designs still get compared later, at the next rest check. Settling in the new window still has to be verified, so after the comparison I call `nova.Assenta()` and fail if it returns below zero. `AbreArquivo` returns only a bool, so the refusal message loses the error detail that `Abre` gave. A test should open a file with a trim below the floor and expect no difference, and a file that never settles should still be flagged.